Background packages of type "person" are rejected today. The engine logs that person segmentation is not available yet and leaves the picture unchanged. As a result, users without a green screen cannot blur their background or replace it with a picture. The green screen effect should accept person packages. Such a package names either a blurred background with a strength or a background picture. The engine should also offer a portrait-mask ability, "atomic.portraitSegment", that shows the segmentation mask. A custom uploaded picture should go over the mask of the package chosen last.

Today the green screen header reports a pass whenever the effect is enabled, because hasPass simply returns active(). runPass always goes into the chroma-key run(). The loader refuses any manifest whose type is "person". The engine can now install a PersonSegmentation tracker, backed by a selfie model, only when some effect asks for it. So the green screen needs a way to report, through trackersNeeded, that it wants that tracker. It also needs a separate pass that composites using the mask instead of the key.

I keep the person path inside GreenScreen rather than building a new effect. Its background picture handling, cache and package loading already fit this work. A person package only replaces how the matte is computed. runPass sends work to a private runPerson when m_person or m_showMask is set. hasPass stops being inline, probably because it has to check whether a mask is actually available in the frame. personMode() exposes the state for callers. For state, I need m_blurStrength for the blur case, a mask texture, and a pointer to the last uploaded result so that a mask is not uploaded again. I also hold the TrackResult in a shared_ptr while its texture is in use. m_lastPackage lets a bgPath-only upload fall back onto the last package. If that remembered package has gone away, the chroma key is used instead of failing.

Edge cases include a person manifest without a "background" entry, which should be rejected, a strength that is not finite, which should fall back to 60, and a strength that is out of range, which should be clamped. Clearing the segmentation must also reset m_person and m_lastPackage. Tests should cover the blur package, the picture package, and the remembered-package upload. The benchmark cases should count the segmenter's own thread.